The scan routine in the scanner is one long function that mixes the device conversation, page coding, the temporary-file writer and the cancel handling in a single large lambda with many captured locals. It is hard to read, review and change safely. The scan's per-run state and its handling of incoming frames should be separated out so the routine reads as a short sequence of steps. Behaviour must stay exactly the same: return codes, error texts, cut-short notices, cancel grace and the rule that a failed run never leaves a half-written destination.

Right now `Scanner::startScan` declares the optional `TiffWriter`, the `PagePipeline` coder, the page and percent counters, `received` and `begun`, and a `keepGoing` lambda. It then hands `runDevice` one big lambda that switches on the frame tag for progress, page, failure and end. After the call it turns a call that brought no answer into an error, handles cancel with a short grace for the coder, and finally commits. Every piece of state is a local captured by reference, and the frame handler alone is longer than the rest of the function. That is the problem: the logic is right, but its shape makes it hard to follow.

I plan to move the run into a class inside the anonymous namespace. Its constructor takes the source, destination, progress callback and references to the scanner's own `pages_`, `heardMs_` and `lastError_`. It exposes `take(frame)`, `keepGoing()`, `settle(call)` and `commit()`, and splits the switch into private handlers, one each for progress, page and end, plus a helper for giving up on cancel. The two values the scanner still needs after the try block, the stop code and the cut-short list, go into a small struct that the caller owns. That struct has to outlive the run object, because the notices are filtered and the return code is chosen after the try ends. I keep references to the scanner's members rather than copies. Code below the run reads `pages_` and `lastError_` directly, and `runDevice` still takes `heardMs_` itself, so both sides must see the same variables. I prefer this to making the run a member of `Scanner`, which would stretch its lifetime and state beyond a single scan.

Ordering matters more than it looks. `notices_ = leftOutNotices(leftOut_)` has to stay before settling, as it is now, because the cut-short notices are appended later. `settle` must do the call-failure translation first and only then choose between giving up and `coder_.finish()`, so the cancel text is appended to the call-failure description just as it is today. The `pages_ == 0` check must come after settling, since the coder's sink is what increments `stored_`.

Member order inside the class matters too. `writer_` has to be declared before `coder_`. The coder's sink writes through `writer_`, so the pipeline must be destroyed, and any of its work finished or dropped, before the writer is. The coder lambda captures `this`, so the object must never be copied or moved. It only lives on the stack within the try, which is fine. `commit()` calls `writer_->commit()` without a check, which matches the old code: it is only reached when `pages_ > 0`, and that can only happen after a page arrived and the writer was emplaced.

The failure fallthrough keeps its rule: a `Failure` frame after `begun_` is refused, and otherwise it falls into the end handler. The page handler still records cut-short pages by the `received_` count, sets the percent to 100 while waiting on `trySubmit` with `kCoderLook`, returns `Took::Cancelled` if progress says stop, and refreshes `heard_` afterwards.

Since behaviour should not change, the existing scan tests should pass untouched, and that is what I will check. Beyond that, I want coverage pinned on the points where reordering could slip. These are the cancel message in its single-page and range forms, cut-short notices appearing only for pages actually stored, `NoDocuments` versus the stop code when nothing was stored, refusal of a progress frame for the wrong page, and refusal of a failure after the scan began.